The C++ sources don't match the project's formatter settings, so running the formatter churns unrelated lines. Some files indent `case` labels one level deeper than their `switch`, others don't. Some aligned tables and wrapped test assertions don't match where the formatter would put them. I want the tree to be formatter-clean so that future changes only show real edits and reviews aren't cluttered by whitespace noise.

In this file the `kStages` table pads its column separators wider than the formatter wants. Its first two columns sit at the same positions as the formatter's alignment, but the gaps after the "boot", "power", "program" and "calshow" entries are two spaces too wide. `DefaultPowerLossCount` indents its `case` labels one level inside the `switch`. The formatter's configuration probably puts case labels flush with the switch and aligns table columns more tightly. The same mismatch appears in `StageOfCommand`, `ModeName`, `RxPhase` and `RxWhere` elsewhere, and in test assertions wrapped at a different column. So the fix is to re-run the formatter across the tree rather than hand-edit this one file. Tweaking the configuration to match the current hand layout would be a worse option, because the existing files don't agree with each other anyway.

Behaviour must not change. The stage-to-name pairs stay the same and in the same order. The return values stay 6000, 14, 2000 and 5, with 1 as the default, and the trailing comments stay intact. The only risk is a reflow that breaks a comment or merges lines oddly, so I'll read each hunk to confirm it is whitespace and line-wrapping only. The existing tests, for example the stage parsing and power-loss defaults, should pass unchanged. It's also worth running the formatter in check mode afterwards to confirm that a second pass produces no further edits.